The UTF-8/UTF-16 conversion for Windows paths sits in the CLI layer, mixed in with console text cutting. Tests and platform code that only need to open files reach into the CLI for it. Path conversion should come from the platform layer, in one place, so every caller goes through it.

This test is Windows-only. It sets a file's last-write time by opening the file with CreateFileW. To build the wide name it calls WideFromUtf8 from cli/wide_text.h. That header serves two purposes: converting paths at the Windows boundary, and giving the console writer a way to cut buffered UTF-8 at character boundaries. The console still needs its own lenient conversion, which turns ill-formed bytes into U+FFFD, so it probably keeps that locally. Path conversion moves to platform/wide_text.h, behind a name that says what it is for, SystemPath. Argument decoding in wmain becomes WideToUtf8.

Here I only swap the include and make the call SystemPath(path). The scratch folder, the console stream test and the last-write-time implementation need the same swap. The round-trip tests that came out of the cut test should probably be restored against the new header. They should cover surrogate pairs and embedded NULs. I still need to decide how ill-formed input to SystemPath behaves.